Some lines in the link-creation code and a nearby comment run past the project's line length, so the formatter check flags them. They should be wrapped to fit, with behaviour left exactly as it is, and the overlapping link tests folded together.

In create_link, the final rename is a single conditional expression. When replace is set, it calls renameat so the entry at the name is replaced. Otherwise it calls renameat2 with RENAME_NOREPLACE, so a folder that appeared meanwhile is not overwritten. The expression spans two long lines aligned under the initialiser, and the second line runs too long. I break after the equals sign and put the condition with the first branch on one indented line and the second branch on the next. Restructuring into if/else would also fit, but it would turn the const rc into a mutable variable for no gain. The arguments, the flag and the errno handling after a failure stay as they are.

Elsewhere, a comment in is_loss needs the same rewrap. The test for old sets and original-format readers now also makes links and expects each one reported as missing. That covers what the separate links test checked, so that test can go. No new behaviour needs pinning down here.